The settings command's JSON output needs to include the business's e-invoicing details: seller address, VAT ID, tax number, electronic endpoint and scheme, contact person, IBAN, BIC and currency code. These are needed to produce compliant electronic invoices. The data-commands test that expects the exact settings output has to expect these keys too.

The test `SettingsChangeOnlyTheGivenKeysThroughTheStoresNormalisation` compares the whole JSON printed by the settings command. That JSON currently ends at `"theme": "system"`. A new e-invoice store adds a single-row `einvoice_settings` table with fourteen text columns, each defaulting to empty: the seller address fields, VAT ID, tax number, endpoint and scheme, contact name, phone and email, `iban`, `bic` and `currency_code`. The settings output probably merges those columns in after `theme`. Because the test matches the exact string, it fails unless it expects the same keys, in the same order as the table columns, all as empty strings on a fresh book.

I'm only updating the expected text in the first assertion. Here theme now has a trailing comma, and the fourteen new keys follow it. The later assertions in this test probably need the same extension, and I still need to check them. The test should pin down the key order and that the fresh values are empty. It should also confirm that setting ordinary keys such as theme leaves the e-invoice fields untouched.